In the flood-fill settings dialog, an exception thrown from a slot, a deferred callback, a paint event or the destructor escapes into Qt's event loop. From there it usually terminates the application, so the user's work is lost. Failing to store the settings when the dialog closes can also bring the program down. Any failure during the dialog's handlers should instead be reported to the user, and the application should keep running. If storing the settings at close fails, the only cost should be that those settings are not remembered.

Today CDialogFFF connects its sliders, style radio buttons, Defaults button and key-points checkbox directly to member functions. It posts the load-failure message through a bare lambda in QTimer::singleShot, paints its top separator line in paintEvent with no protection, and calls StoreFloodFillSettings from its destructor. Any of these can throw: settings storage, LangTable lookups and message box construction are plausible sources. When one does, the exception leaves a Qt callback. Qt does not support exceptions crossing the event loop, and one leaving a destructor ends in std::terminate.

The sibling dialogs are being brought under the same rule using a shared helper in framework/ui/GuardedHandler.h. Guarded wraps a callable for use as a slot, and RunGuarded runs a block and catches whatever escapes. RunGuarded returns something usable as a success flag, because CDlgXYPP::done tests it. I use these rather than a local try/catch in each method. That keeps reporting consistent with the colour picker and the property sheet, and keeps this file free of repeated handlers. Both helpers take a widget, probably as the parent for the error message.

Because the helpers operate at different levels, each point needs its own choice. Signal connections keep `this` as the context object and only replace the member pointer with Guarded(this, &CDialogFFF::OnX). That way the connection is still dropped when the dialog dies. The singleShot lambda is wrapped the same way, and it still has `this` as the timer's context. paintEvent puts the whole body in RunGuarded(this, ...), including the base QDialog::paintEvent call.

The destructor is the tricky case. By then the dialog is being torn down, so anchoring a message on `this` would be wrong. I pass parentWidget() instead, which the colour picker's destructor also does. parentWidget() can be null for a parentless dialog, so the helper has to cope with a null owner. I still need to confirm that in GuardedHandler. The comment should say plainly that a failed store only loses the remembered settings.

Tests should force each guarded path to throw and check two things: the process survives, and the user gets a report. For example, a failing StoreFloodFillSettings during destruction should not terminate, and should not throw out of the destructor. An exception from OnDefaults triggered by a button click should not reach QApplication::notify. Normal behaviour needs checking as well. Slider moves should still update the settings, the load-failure warning should still appear once after construction, and the separator line should still be painted.